Kept-alive connections are handed out however long they have sat idle, for up to 30 seconds. A GET that lands on a connection the server is just closing can be resent, but a POST is never sent twice. So a POST on such a connection fails outright. POSTs should only reuse connections that went idle very recently, and should open a fresh one otherwise. GETs should keep reusing any kept connection as they do today.

Today the pool's `take` walks an origin's idle list from the back. It takes the last socket put back, deletes its timer, disconnects it and hands it over if it still looks open. The only age limit is the `idleTimeout` timer, 30 s by default, which discards the socket when it fires. Servers commonly close idle connections after 5 s or more, so a socket kept for longer can be half-closed by the time we write to it. A GET can recover from that by retrying, but a POST is never resent, so it needs to stay clear of that window. I'll record when each socket goes into the pool with a `QElapsedTimer` started in `put`. `take` gets an optional maximum idle age, where -1 means any age. Before taking a socket, `take` checks the last-put entry, which is the one idle the shortest. If that one is over the limit, the others are older too, so it returns null and leaves them all for GETs rather than discarding them.

The limit is a process-wide setting, 2 s by default, next to `idleTimeout`. The reply's constructor passes that limit for POSTs and -1 for everything else. Tests need to pin three things: a POST after the limit opens a second connection, both connections stay kept, and a following GET reuses one of them. Other suites that POST shortly after earlier requests, or that rely on kept raw answers, probably need their limits or their answers adjusted. A loaded machine could otherwise push them past 2 s.